When OpenVPN cannot be started, the connection fails badly. On Debian it lives in /usr/sbin, which an ordinary user's search path leaves out, so the default program is not found. Each failed start also leaks a descriptor, and the caller gets no clear reason. A failed start should report which step failed and why, leak nothing, and the default program should be found.

Today the child side of ConsoleProcess attaches to the terminal, and when something goes wrong it writes a message onto the terminal itself and exits with 127. The exec is left to QProcess. Qt 6.4 forks with vfork semantics, and its own failure path loses the parent's copy of a pipe descriptor, so every failed start leaks one. I will do the exec myself in the child, right after QProcess has pointed the standard streams at the null device. I will also open a close-on-exec report pipe. It stays silent when exec succeeds. On failure it carries which step failed (attaching the terminal, changing directory, or exec) and the errno. A new private describeFailure(program, step, error) turns that into errorString(), so start() can return false with a real reason. Because argv and the working directory must be ready before the fork, they belong in ChildSetup.

While I'm in the header, I'll pin down some docs. isRunning() covers the span from start() until finished(). close() emits finished() and does not close if a handler has already started the next run. A program that changes its user or group, as OpenVPN's --user and --group do, loses the parent-death SIGTERM. On the caller side, VPNConnection should look in the sbin folders when the search path misses openvpn. A test should narrow PATH to the bin folders and check that the default program is still found. It should also check that a failed start returns false with a message and that the count of open descriptors stays the same across repeated failures.